When a game's printed result has a single score-flow figure and the summary leaves a good part of page one free, but not quite enough for the figure's full size, the figure jumps to the top of page two. That leaves a mostly empty first page and adds a page for nothing. The single figure should instead shrink into the space page one still has, as long as it keeps at least two thirds of its usual size. Only when even that does not fit should it move to the next page. Multi-part games with a grid of small figures should behave as before.

Today printChart gives a single figure (across == 1) a fixed height of 0.4 of the page area's height, and each small figure in a grid a height of 150. It adds the heading's height plus 4 and, for each row, the chart height and the gap between. If that runs past the bottom of the page area, it calls page.next() and starts again at the top. So a lone figure that is only slightly too tall for what remains always goes to page two. The fault is the fixed height, not the page-break test.

I will keep the page-break test and make the height of a lone figure depend on the space that is left. That space is the page area's height minus y, minus the heading height, minus the gap. If it is less than the full height but at least two thirds of it, the figure takes exactly that space. Otherwise it keeps the full height, either because it fits anyway or because it must move. Once `needed` is built from this height, the existing check keeps the figure on page one when it shrinks and moves it when it does not. The other option would be to shrink the figure to any size. I am avoiding that because a figure squeezed into a sliver is not readable. The grid case keeps its fixed 150 so its layout does not change. The heading height is pulled out into its own value so the space calculation and `needed` use the same number. The function's comment also needs a sentence about the new rule.

The test should pin down where the heading text "Score flow" lands, using page sizes 210 mm wide. An A4 page has room for the full figure. A 250 mm page leaves enough for a smaller figure on page one. A 215 mm page leaves too little, so the figure goes to page two. The test runs pdftotext on each of the first two pages and checks that the heading appears only on the expected one. It skips when pdftotext is not installed.